When I fit a picture to the model's size limit, or reduce its colours to meet it, the result can still be shown at or over the limit, coloured as too large, because the aim is the model's exact byte count while the page shows a rounded kilobyte figure. Fitting should land on a size the page actually shows as within the limit. Also, on the JPEG page the advice text is squeezed onto the size line, which has no room for it; it needs a place of its own.

Today setSizeLimit stores the model's raw limit in m_settings.sizeLimitBytes, and fitToLimit and colour reduction aim at that number. But sizefield::ShowSizeColour judges a file against the limit's kilobyte text (m_limitKB), not against bytes. A file just under the model's bytes can still read as reaching a limit like "10.2" once it is shown in kilobytes, so the page calls a fitted result too big. Rather than change how sizes are shown or coloured, I will make the aim match the display: a sizetext helper, largestBelowLimit, returns the largest byte count whose kilobyte text does not reach the limit text. For "10.2" and 10240 bytes it gives 10149. The comment on sizeLimitBytes changes to say it now holds this value.

That changes what sizeLimitBytes means, so fitToLimit can no longer use "sizeLimitBytes <= 0" to mean there is no limit. A limit that reads "0" gives an aim of 0 even though a limit is known, and with an empty limit text the helper passes the model's bytes through unchanged. The guard should test m_limitKB.isEmpty() instead. The other users of sizeLimitBytes probably need a look too, in case they count on the old meaning.

The test should check, for several model byte counts, that the aim never goes over the model's bytes, that it is not shown as reaching the limit, and that one byte more is. It should also pin the fixed values: 10149 for "10.2", 0 for "0", and no change for an empty limit. For the layout, I move m_advice out of the size row and into a new row with the save button, the advice on the left, a stretch between, and the button on the right, so the size line keeps its room.